The shared graphics header does not let the window code do what it needs. It cannot tell a restore callback that was never registered from one explicitly set to null for the built-in restore. It cannot pass a refresh area, present the device once and learn whether that failed, or query display modes and the software, Direct3D and vsync settings. Restore callbacks should also be allowed to return nothing.

Today this header declares SetGraphRestoreCallback as taking a callback that returns int, and RefreshScreen takes no arguments. The graphics side stores only the callback pointer, and RestoreGraphsAfterLoss branches on whether it is non-null. So null means both "never set" and "use the built-in restore", and the window code cannot tell them apart. I switch the callback to return void. I keep a separate registered flag, set on every call including a null one, and expose a query for it. ResetDrawSettings must carry that flag across the reset the way it already carries the callback, or resetting draw settings would silently drop the registration.

RefreshScreen gains an area parameter that the implementation ignores for now. Existing callers such as PresentTimerProc pass nullptr, and the other header's declaration has to match. PresentDeviceOnce flushes pending vertices, ends the scene and presents once. It returns -1 only when Present fails and 0 when Direct3D is off or there is no device. The window-code queries (display modes, force-software, Direct3D in use, DirectDraw object, vsync) are only declared here, so I still need to check their definitions. Tests should cover four points: registering null still reports the callback as set, a draw-settings reset keeps the flag, PresentDeviceOnce returns 0 without a device, and RefreshScreen(nullptr) presents as before.